When a file dialog refuses a choice, it closes and counts as cancelled. This happens when an open dialog is given a file that does not exist, or when the user answers Nein to replacing an existing file. The user expects the file window to come back so they can pick again, and only their own Abbrechen should end it and leave the names as they were.

The replace question should default to Nein, so that a hasty Enter cannot destroy a file. A window with no folder given should also start somewhere useful: the pictures folder if it exists, otherwise home.

Today TOpenDialog::Execute shows the window once, fills files_ and FileName, and returns whatever AcceptChoice says. A refused choice therefore ends the dialog with false. It also leaves files_ and FileName overwritten with the rejected name, which is worse than a plain cancel. I will move one showing of the window into a private RunFileWindow that reports Accepted, Refused or Cancelled, and have Execute loop until the user accepts or cancels. Execute saves FileName and the files text beforehand and restores them on cancel. RunFileWindow collects names into a local vector and only touches files_ once there is a real choice. The TSaveDialog prompt gets MB_DEFBUTTON2. The header comments on Execute and AcceptChoice must say the window shows again.

For the start folder I will add StartFolder. It uses InitialDir if that exists, otherwise the folder of FileName if that exists, otherwise a new ui::DefaultFileFolder: the xdg pictures folder, else home, with a trailing slash. Preference reset should use the same default instead of Setup::HomeDir. Tests should pin down that a missing file is followed by a MessageBox and then another window, and that Nein then Abbrechen restores the old FileName.